The C++ sources are not laid out the way the project's formatter expects. In the results window, a `connect` call is broken across two lines although it fits on one. `if`/`else` bodies sit on the same line as their conditions. A chained ternary passed to `Signaler` is aligned in a way the formatter would not produce. Other files and tests show the same drift. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. The code should be brought into line with the formatter. Behaviour must not change.

In TResultats, the `connect` for MenuCalculsLisserLesResultats wraps onto a second line even though it fits within the column limit the rest of the file uses. MenuResultatsClick puts `RDim()` and `ComboBoxChange()` on the same line as their `if`/`else`. In Rafraichir, the nested ternary that picks between "MsgDivisionParZero", "MsgPeuDePoints" and "MsgErreurInconnue" hangs off the first argument of `Signaler`. The cause is probably code written or edited by hand without running the formatter, or under older settings. The same pattern shows up in TFiche, TImprimer's constructor initializer list, Fenetres and the startup and tracking tests.

I want to reformat rather than tweak individual spots by hand. Hand edits would drift again the next time anyone runs the tool. So each file should end up exactly as the formatter emits it. That includes the two-line `if`/`else` in MenuResultatsClick, the ternary moved to its own line under `Signaler`, and the joined `connect`. It also includes the choices that look odd in other files, such as comma-trailing initializer lists in TImprimer and column-aligned entries in Fenetres::Toutes. The rule is to accept the tool's output instead of second-guessing it.

Nothing semantic may change. Conditions, message keys, connected slots and the order of calls in Rafraichir, followed by `Graphe->Paint()`, must stay the same. No new test is needed. The existing suite, including the window-order check and the tracking tests whose expectations were only rewrapped, should still pass unchanged. A formatter dry run over the tree should then report nothing.